The standard-library includes near the top of this source file are out of alphabetical order, and one line in XString::ToDouble runs past the project's line-length limit. Please tidy both so the file passes the formatter cleanly and reads consistently, without changing behaviour.

The include block lists the C++ headers in a mostly sorted order, but charconv and cmath sit ahead of cctype and cerrno, which breaks the alphabetical ordering the rest of the block follows. I'll move charconv after cerrno and cmath after climits, so the sequence runs cctype, cerrno, charconv, climits, cmath, cstdarg and onward. That is only a reordering, and none of these headers depend on each other's order, so it has no effect on compilation.

In ToDouble, the overflow and underflow branch computes magnitude in a single long line. It is zero when an exponent marker exists and is followed by a minus sign, otherwise HUGE_VAL. I'll break the initializer onto a continuation line after the equals sign and leave the ternary expression itself untouched, so the sign handling and the return value stay the same. Since nothing behavioural moves, existing conversion tests for large and tiny inputs should keep passing as they are. Running the formatter check is the meaningful verification here.